The fuzz harness is split by program. The class-list program's readers, the exercise program's readers and the statistics program's readers each register their own targets, and each builds into its own binary, because the programs could not be linked together. No single runner or seed writer can reach every target, and a target's name only resolves in the binary that holds it. I want one registry that covers every outside-input reader of all three programs and of their shared library, under the existing target names, so that one runner and one seed writer serve every target.

Today the shared header declares Targets() as the registry of "the program whose entries are linked". The class-list entries file, the exercise entries file and the statistics entries file each define their own kTargets array and their own Targets(). Which set a binary sees depends on which file it links. The header comment gives the reason: the class-list and exercise programs cannot be linked together. It also points to a separate exercise header for that program's entries. The seed writer leans on `using namespace classlist` and includes no exercise or statistics headers, so it can only make class-list seeds.

I want a single kTargets, placed at the end of the class-list entries file, that lists every target. The other two files lose their arrays and their Targets() definitions. If they kept them, there would be three definitions of one function in one binary. The exercise and statistics entries (ReadExercisePreferences, ReadStatisticsPreferences, ScanFolder) must be declared in the shared header, since the registry now lives in another file. ScanFolder's long description of its input format belongs there too, along with FolderEntry, the builder the seed writer needs to make folder inputs. The class-list entries go the other way. Only the registry in their own file calls them, so they move into the anonymous namespace and leave the header. PrivateFile and PrivateRecords stay public because seed making uses them. Each entry keeps building its own program's fixture, such as OpenList or StatisticsFixture, so the programs' states stay apart even though they share a binary.

I could keep three registries and have a dispatcher pick a binary by target name. That leaves the runner knowing which program owns which name, and leaves the seed writer unable to make exercise or statistics seeds. One registry is simpler once the three fixtures can live in one process. The seed writer needs matching work. It has to include the exercise and statistics fixtures and preferences headers, and drop `using namespace classlist` so that names like App, Startup and ListDocument are qualified and do not clash with the other programs' own. The services/Tools.h include is probably no longer needed in the entries files; I'll check before removing it.

The target names must not change: "exercise_preferences", "statistics_folder", "statistics_preferences" and the class-list ones. Existing corpus directories are keyed on those names. Helpers with the same name in different files are fine as long as they stay in anonymous namespaces. Find must still return nullptr for an unknown name.

A test should check that Find resolves every name in one binary and returns nullptr for an unknown one. It should check that every target has a seed directory written by the seed writer. It should run each target over its seeds and confirm that each returns an empty string. Running a class-list entry and a statistics entry one after the other in the same process would show that their fixtures do not leak state into each other.